RemoveDocument and RemoveUnusedDocuments in CDocumentManager each carry their own copy of the same removal loop. That loop clears a retained record's mark, or else unlocks the document and deletes its temporary copy, and then drops the record. The two copies differ only in which records they pick, so any fix to one must be repeated by hand in the other. The two should share one definition of what removing a record means, and their behaviour should stay exactly as it is. Separately, the test fixtures each keep an identical recursive folder-deletion helper, which should also exist only once.

Today both methods walk the records by index. A null record, or one that doesn't fit, is skipped by incrementing i. RemoveDocument picks records by IsPathEqual against the given path, and RemoveUnusedDocuments picks those whose pdDoc is null. For a match, a retained record just loses its retained flag. Any other record is unlocked through gTSManager, if that exists, and DeleteDocFromTmp then gets the path taken out with std::exchange. In both cases RemoveDoc(i) follows without advancing i, so whatever shifts into slot i is examined next. That is the subtle part, and it is exactly what would drift if the two copies are edited separately.

I'll put the loop into one private member template, RemoveMatching, that takes the predicate, and declare it in the class header. A template taking a lambda keeps the call inline and lets RemoveDocument capture path by reference without the cost of std::function. A virtual hook or a flag argument would be clumsier for two callers. The template is defined in the source file before both users, which is enough since only this file instantiates it. Each public method keeps its own VX_TRY/VX_CATCH with its own site name, so error reporting stays as it was. I'll note the re-examination rule in a comment so no one "fixes" it by incrementing i after RemoveDoc.

In the test code, RemoveTree is duplicated in DocumentsTest and OperationsTest. vxhost::TempFolder already has the same function as a private static. I'll make it public with a short comment and have both fixtures forward to it. Tests should pin down adjacent matching records, which checks that the shifted record is still handled. They should also check that a retained match is dropped without an unlock or a deleted copy, and that a null entry is skipped.